The check that flags history lines dated after today asks for the whole figures bundle and an extra argument that plays no part in what it reports. It should need only the dated history lines, today's date and the source name, so it can be called and tested on any history.

Today futureproblems takes the whole Figures object plus two strings, "h" and "d". The problem it reports reads only the history: the line number 4, the 2031-01-01 date, and today's date, with the source prefixed as "h". The expected text never uses the "d" argument, so it is probably dead. Passing the full Figures also ties the check to tracked names and generated days it never looks at.

I'll narrow the signature to take figures.history, today, and one source name, and drop the unused string. Narrowing it is better than keeping Figures and ignoring most of it, because the signature then states what the check depends on. Every caller needs a look and must pass .history and lose the extra argument. The test should still pin that a single problem comes out, keeps the exact message with the line number and both dates, and that the future line is still shown but counted in no total.